The zorb tool breaks when it starts from a session whose display cannot be reached. One case is QT_QPA_PLATFORM set to xcb with DISPLAY pointing to a display that does not exist. It only falls back to off-screen painting when no platform is named, so a named platform that cannot start stops every command, including ones like listar that never draw anything. The tool never opens a window. It should behave the same on a desktop, a server, over ssh, or with a display out of reach.

Right now main puts the offscreen platform into QT_QPA_PLATFORM only when that variable is unset. It then always builds a QGuiApplication, with semNotasDaPlataforma silencing platform notes during construction. If the environment names a platform such as xcb and the display behind it is unreachable, QGuiApplication cannot initialise that platform, so the process fails before FerramentaZorb runs. This happens for every command, even though only the printouts paint with QtGui.

I want two things. For imprimir, I will force offscreen no matter what the session says, because a window is never shown and offscreen always starts. For every other command, I will build a plain QCoreApplication so no platform plugin is loaded at all. The type depends on argv, and that has to be known before any application object exists. So I will scan the raw arguments for the string "imprimir", hold the object through a std::unique_ptr<QCoreApplication>, and take the arguments from the static QCoreApplication::arguments(). A plain scan can misfire if "imprimir" turns up as an argument value rather than the command. The cost is only an unneeded GUI application, which is acceptable. The message-handler swap only matters around QGuiApplication, so it moves inside that branch.

The existing test that clears display settings should grow into two cases. The first keeps no display settings at all. The second sets DISPLAY to an unreachable value with QT_QPA_PLATFORM set to xcb. In each case, imprimir must exit 0 with empty standard error and write a real PDF, which I remove first so a stale file cannot pass. listar must also succeed with nothing from the platform on standard error.